The clock generator threads of players and mixers are hard to identify. Their names come from the component's name, or its class name when it has none, followed by a ".Clock" suffix. The OS cuts thread names to 15 characters, so an unnamed wave player's clock shows up as "TALWavePlayer.C" and the role is lost. Profilers and the real-clock benchmark have to guess at these clipped strings.

Clock threads should have short names that put the role first, such as "clock" followed by the component's name or a short word for its kind. That way they stay readable and distinguishable after truncation.

Today both the player's and the mixer's CreateTimer pass GetNameOrClassName() + ".Clock" to TSLClockGen. An unnamed component therefore gets a class-derived name like "TALWavePlayer.Clock". Thread names are limited to 15 characters; the benchmark's own comment notes the cut to "TALWavePlayer.C". The useful part, that this is a clock, is exactly what gets dropped. A name with a suffix also lets a long user-given name push the role out entirely. The root cause is that the name is built as identity first and role last, from a class name that is long by nature.

Shortening only the suffix would not help, because the class name alone is already 13 characters. Instead I want the role to lead and the identity to follow. I also want the class-name fallback replaced by a short kind word that the caller supplies: "player" from the player and "mixer" from the mixer. I'll replace GetNameOrClassName on TLockComponent with a helper that takes the role and the kind. It returns the role, a space, and then either the component's name or the kind. A named component "P0" gets "clock P0", and an unnamed player gets "clock player". A long user-given name can still be clipped, but only at its tail, so the role survives. Other callers of GetNameOrClassName still need a look, since the function goes away.

In this header, the thread overview comment describing the clock thread's name has to match the new form "clock <name>". I'm also tidying the alignment of the member comments and the TLPProgressEvent declaration while I'm there. The clock generator test should check that pthread_getname_np reports exactly "clock P0". The benchmark should look up "clock player" and lose its truncation comment. Its include order and the TWavWriter chain only get reformatted.